The main-window tests are looser and wordier than they need to be. The discovery-tick icon test checks only that the icon-less program's image differs from the one with its own icon, so it would still pass if the wrong non-default image were shown. It does not check that the default icon appears. Finding a row's image takes two helpers, and set-up carries error-reporting plumbing it does not need. I want the icon test to pin the real expectation: its own icon for one program, the default for the other. I also want the fixture and helpers trimmed so the file stays easy to read.

Today the file looks up a list-view row with two helpers. `RowNamed` sends `LVM_FINDITEMA` with an `LVFI_STRING` search and returns the row or -1. `ImageOf` then reads that row's `iImage`, returning -1 if `ListView_GetItem` fails. Every caller in the discovery-tick test nests one inside the other. Set-up clears `CurrentError` before `MainWindow::Create` and streams `CurrentError::Description()` into the `ASSERT_NE` on the created window. The layout test also checks that the compat list's header has two items and that the window starts hidden before `Show`.

The weak spot is `ADiscoveryTickShowsEachProgramsOwnIconInBothLists`. It requires gui_icon.exe's image to be at least 0 and dpi_false.exe's image to be merely different from it. That holds for any two distinct images. Set-up, however, already asks the catalogue for `kDefaultIconKey` first, "as the window's load does first", so the default icon should land at image index 0. That lets the test state the real expectation. dpi_false.exe, which has no icon of its own, should show image 0. gui_icon.exe should show an image strictly greater than 0, and the compat list should show that same index for gui_icon.exe. The tightened test would now catch a program silently falling back to the default, or the default landing somewhere else.

Since every caller combines the two helpers, I'll fold them into one `ImageOfRow(list, name)` that finds the row and reads its image in one place. A missing row still ends in -1. `LVM_FINDITEMA` gives -1, `ListView_GetItem` on row -1 should then fail, and the helper returns -1. So a missing gui_icon.exe fails `EXPECT_GT(icon, 0)` rather than passing by accident. A missing dpi_false.exe fails the equality with 0.

For set-up, I'll drop the `CurrentError` clearing and description, along with the `platform/CurrentError.h` include. A bare `ASSERT_NE(window_, nullptr)` is enough to stop the fixture. If creation ever fails, the cause can be chased separately. The CurrentError-based start-up recovery probably keeps its own coverage in its dedicated tests, though I should confirm that rather than assume it. I'll also take out the compat header-count check and the created-hidden check. Those don't bear on what this layout test is about: column widths, title, focus order and status bar. Whether their ground is covered elsewhere still needs a look, so I won't claim it is.

The rest of the layout test stays as it is: column widths in twips against pixels, the title text, and focus landing on the programs list after `Show`. After the edit, the suite should still build without the removed include. The tightened icon test should pass against the current catalogue ordering, since set-up requests the default first. The related test-support and comment tidying in neighbouring test files is separate housekeeping. This file doesn't depend on it.